Today the query tool names a server only by its address in its output lines, such as "players:" and "new server online:". Two servers on one host but different ports cannot be told apart. Every line should name a server by its address and port, with the port given only when it is not the usual status port, in both text and JSON.

Right now the players and "new server online" text lines build their name from the bare peer address. The JSON lines write only an "address" member. PlayerTracker keys its map by the IPv4 address alone, and the watch mode tracks known servers by address too. So servers that share a host collide. I want one shared way to name a server that every line can use. That means two helpers next to appendJsonString in this header. One writes ADDRESS, adding :PORT when the port differs from kStatusPort. The other writes the "address" member, adding a "port" member under the same condition. Leaving the port out in the default case keeps the common output unchanged. Putting this in one place stops the text and JSON forms from drifting apart across PlayerTracker, QueryTool's event lines and anything else that prints servers.

The header needs QString for the address parameter. The implementation pulls kStatusPort from StatusProtocol. Tests should pin down several cases. A default-port server gives the plain address, with no "port" member in JSON. A non-default port appends :PORT and ,"port":N. Two servers on one address with different ports produce separate player-change lines.